When the exam window opens, the focus lands on 試験終了. If a user presses Enter twice on the menu's 試験開始, or holds it down, the exam ends before it has started. Holding a digit key also chooses over and over. The exam should open where a stray Enter or Space does nothing, and a held digit should choose only once.

The constructor of frmSiken ends its focus setup with cmdSyuuryou->setFocus(). So whatever Enter comes next, including one still repeating from the menu's 試験開始, lands on 試験終了 and ends the exam. I'll give the initial focus to txtQ instead. On the question, Enter and Space do nothing, and the tab order stays as it is. The digit shortcuts 1 to 4 are QShortcuts, which auto-repeat by default. A held digit keeps clicking its choice, so I'll call setAutoRepeat(false) on each one.

Moving the focus alone does not cover a repeating Enter that is already arriving once the user moves to 試験終了. Button handling for auto-repeat still needs a look in the other files. The move buttons still need care too: when 前の問題 turns disabled under the focus, the focus should go to txtQ rather than on along the tab order. The tests should pin down a few things. Focus starts on txtQ and the tab order from there is Option1(0), cmdCorAns, cmdSyuuryou, cmdNext, txtQ. A repeating Enter does not open frmSeiseki, while a fresh press does.